The CT and PT ratio arithmetic lives inside RefreshRatios. That function reads from the line into the shared RegisterBlock and caches the ratios per slave. Because of this, the conversion from registers 1000 to 1004 into ratios cannot be tested or reused without a live read. Other code, such as the wiring check and the measurement values computed from a saved copy of the registers, needs the same ratios from its own copy of the registers. The conversion should stand on its own and give exactly the same results, including the rule that a zero secondary yields no ratio.

Today RefreshRatios reads registers from kCtPrimary through kPtSecondary into RegisterBlock. A local lambda indexes those registers, and the function builds the PT primary from its low and high words. Both primaries are divided by their secondaries, and the result is stored as a std::pair in g_ratios.bySlave. A zero secondary skips the store, so the slave keeps any earlier ratio instead of dividing by zero. Afterwards CtRatio and PtRatio are set from the cached pair, or to 0 when nothing is cached. The trouble is that the arithmetic is tied to RegisterBlock and to this cache.

I am moving the arithmetic into a free function, RatiosOfRegisters, next to the Modbus code. It takes a fixed-size span of five int32_t and returns an optional TransformerRatios. The named struct replaces the pair, so callers write .ct and .pt instead of first and second. The span's fixed size of five makes the register count a compile-time contract. Here I pass std::span<const int32_t, count> over RegisterBlock, where count is kPtSecondary - first + 1, and that only compiles if count is 5. A nullopt result leaves the cache untouched, so the old "keep the previous ratios" behaviour and the reset on a new line opening still hold. The return value, true when a ratio is known, is unchanged. The measurement code can then take TransformerRatios alongside its own register copy.

The function must keep the same arithmetic. The PT primary is built as high word times 65536 plus the low word in uint32_t and then cast to int32_t. Both divisions are integer divisions truncating toward zero. Tests should pin down that a zero CT or PT secondary gives nullopt, that a PT primary spanning both words combines correctly, and that truncation works as documented. <utility> is no longer needed here.